Window handles are not the same across processes. Each process invents its own handle for every window of another process that it meets, so a handle that one program passes to another as a plain number, for example through shared memory, names nothing in the receiving process, or names some other window. On CE a window handle means the same window everywhere on the device, and programs rely on that. A handle handed over as a number should reach the right window in any process, even one that never looked that window up. A process's own windows must never take a number already used by another process.

Today NewHandleLocked hands out handles from a per-process counter, g_nextWindow, which starts at 0x10000 and grows by 4. HandleForRemote searches g_remoteWindows for a RemoteWindow equal to the one it is given. If it finds none, it mints a fresh local handle and maps it to that remote window. So the same remote window gets different numbers in different processes. The numbers also overlap, because every process counts up from the same start. LookUpRemoteWindow only consults that local map, so a number written by the peer either fails IsWindow or lands on an unrelated window here.

The fix is to make handles device-wide. Local windows take their handle from a shared allocator through ce::detail::NextWindowHandle, and g_lastWindow keeps the last value this process gave out. Because that value is a uint32_t, handles fit in 32 bits, which is what programs that store them as numbers expect. With device-wide handles, HandleForRemote no longer needs to mint anything. The remote window's own handle becomes the HWND, and insert_or_assign records it, which also drops the linear scan over the map. For a handle the map has never seen, LookUpRemoteWindow falls back to FindListedWindow, a new query on the device's window list that finds the entry with that handle, whichever process owns it. If the owner's pid is our own, I return false: our own windows live in g_windows, so a listed entry with our pid that isn't there is probably a stale or destroyed one. Otherwise I build the RemoteWindow from WindowSocketPath(pid) and the listed handle, and cache it through HandleForRemote.

The map lookup has to happen under g_mutex. The list read has to happen outside it, because reading the list takes its own run lock, and HandleForRemote takes g_mutex again. So the locking is split into a scoped block. Keeping a per-process handle space with a translation table is not an option: a number handed over through shared memory carries no context to translate it by. Whether NextWindowHandle can ever wrap around or collide with handles the list still holds, and whether its storage is shared safely between processes, still needs a look in window_handles.h.

The test should start a peer that prints its window's handle as a number, and check that the number fits in 32 bits. This process must accept that raw number without ever having looked the window up: IsWindow is true, PostMessageW reaches the peer, and FindWindowW returns the same value. A window created locally afterwards must get a different handle.